Several node test suites each carry their own copy of the same setup: a 256-byte memory region at 0x1000 behind a "Port" node, a helper that builds the properties of a 32-bit unsigned big-endian register, and a helper that captures an exception's description while checking its source file. The copies are slowly drifting apart. I want that setup in one shared place so every test file uses it, with each test's behaviour left unchanged.

In the SwissKnife test file, SwissKnifeTest derives from testing::Test. Its constructor builds a MemoryPort(0x1000, 0x100), adds it to the TestNodeMap as "Memory", and creates a CPort named "Port" that points at that memory. AddRegister writes out the register property list inline: pPort, AccessMode, Address, Length 4, Unsigned, BigEndian, followed by any extra properties. MessageOf catches E, checks GetSourceFileName, and returns the description or "<no exception>". The IntSwissKnife, Integer, Boolean and Enumeration tests each repeat the same pieces almost line for line, so the plan is to move them into a shared support header. That header has a PortFixture class whose static RegisterProperties takes the address, extra properties, and access, plus a DescriptionOf<E> template.

The fixture keeps `memory` and `map` as protected member names, so test bodies that use them compile as they are. Here I keep MessageOf, with its "nodeapi/SwissKnife" default source, as a thin wrapper around DescriptionOf, which means call sites stay the same. AddRegister now passes its arguments to RegisterProperties. The access parameter comes last in RegisterProperties, after extra, so the argument order has to be rearranged in the call. I move extra rather than copy it, which is why utility is needed. The extra properties must still come after the common ones, in case a later duplicate key matters. The existing tests already check exception descriptions and sources, so if they still pass, the behaviour has not changed. No new test is needed.